Board parsing makes game decisions by reading text back out of on-screen labels. Player names, the match length and the status line are all fetched from the widgets. Checker records also store pixel positions taken from the board view while the board is parsed. As a result, the game logic cannot run or be tested without a real view. It also means anything that changes how a label renders could change how the game behaves. Game state should keep its own record of what it has put in each caption, and parsing should not depend on board geometry.

Today `BoardReader` uses the UI as storage. It writes player names, match length, scores and the status line with `ctx_.ui.setText`, then reads them back with `ctx_.ui.text`. It reads them to decide whether a line like "<name> moves" belongs to the black or white side. It also checks in `setOnlineFlags` whether Player1 is `kYou`, and builds "X rolled" messages in `localRoll` and `opponentRoll`. So what the label widget holds becomes part of the game's logic. A fake UI in a test must act like a faithful text store, and a real label that trims or reformats its text would quietly break the move-line matching.

The fix is for game state to own the caption text. I route every caption write through one helper that takes `ctx_.gs` and `ctx_.ui`. It should record the text in game state and forward it to the UI. Reads go through a lookup that takes only game state. I considered keeping `ui.text` and caching values locally in `BoardReader`. That fails because the same labels are written from the offline match code and the roll actions. A per-class cache would drift. Only one shared place, reached by every writer, keeps reads consistent.

That makes coverage the main risk. Any writer that still calls `ui.setText` on Player1, Player2, Match, Score1, Score2 or Status leaves the stored caption stale, and then a name comparison fails silently. The offline match setup, engine start, score updates, `lowerPanelClick`, `resign` and `statusBlink` all have to move at the same time. Any other direct `setText` calls on those labels still need a look. Offline play relies on this. Player names are set from board lines only when `!gs.isBot`, so the "You"/"GnuBG" names must come from `prepareMatch` through the same path, or the "moves" lines will never match. `statusBlink` reads Status, keeps it in `blinkText` if it is non-empty, and toggles between that text and empty. With the stored caption that cycle should work as before, because clearing goes through the same path.

The second coupling is in `fillCheckers`. For every checker slot it calls `ctx_.view.checkerPlace(point, slot)` and stores x/y in the `CheckerRecord`. The only reason to keep pixels there is click hit-testing, and that is moving out of the turn logic. The turn controller will receive a press that already says which places, dice, cube or board half were hit. So the record only needs point and slot. I still need to check whether `CheckerRecord` should drop its coordinate fields or just leave them defaulted, and whether anything else reads them.

The turn controller side probably changes alongside this. Its click handling currently takes raw x/y and asks the view for metrics. It will take a press description instead, and its checker loop will look up the first black checker on each pressed place rather than testing rectangles. Then nothing in the game layer needs `BoardView` geometry.

Tests should parse a board line against a fake UI and check several things. The stored Player1 and Player2 captions should equal the parsed names when not playing the bot. A later "<Player1> moves" line should go to the black-move display, and a "<Player2> moves" line to the white one. `localRoll` should set Status to "You rolled…" or "<name> rolled…" depending on `isWatching`. `fillCheckers` should fill point and slot records that match the counts, with no view involved. The caption values should also come back identical even when the fake UI's stored text differs from what was written.